The simulator's play-list family reads the files and play lists it starts with from environment variables that it parses itself. This means a stray variable can change a simulator that a test builds directly. The same data already arrives as command-line options, so the preload should come from the server's config, and the environment should have no effect.

A play list also has no limit today. It takes any number of entries, and names can be as long as the protocol allows. The list should refuse names longer than the configured byte limit and stop growing once it holds the configured number of entries. Refusals should be logged with the name escaped, not decoded, so logs stay readable.

Right now preloadFromEnvironment reads QEVA_SIM_SERVER_FILES and QEVA_SIM_PLAYLISTS through QProcessEnvironment. It splits them on "|" and ";" and parses the window number in hex. Any process that happens to have those variables set gets preloaded lists. I will replace it with preload, which walks server().config().serverFiles and playLists. The options parser now fills those fields already parsed, so this family does no string parsing at all and its malformed-list log message goes away. The timed-play family is getting the same treatment, and the test that sets the old variables and expects empty state covers both families.

For limits, addFileBytes checks the name against SimLimits::nameBytes on top of acceptableName. It also refuses when the window's entries already number playListEntries or more. A window not seen yet counts as empty through m_windows.value. Both refusals return false and log. The log uses a new logText helper backed by LogEscape::bytes, not text, because text decodes the bytes and a non-UTF-8 name would be lost.

Appending from a 5601 should only take a name the server knows, the way a real server behaves. I will add knownFile for that. It returns the stored server-file copy when the name is in m_serverFiles. Otherwise it returns the name itself when the name is valid UTF-8 and TransferFamily reports it as received. TransferFamily may be absent, so the lookup needs a null check. Tests should check that the full-list and long-name refusals happen, and that an unknown name in a 5601 is not appended.